The symbol-type model mixes two naming schemes. The class hierarchy uses the `v` prefix (`vSymType`, `vSymTypeUDT` and so on). Plain helper types carry the prefix too: enums, small structs, the declarator list, the depth guard, the name-table id. The container from the support library also has a `z` prefix. This makes headers noisy, and readers cannot tell the graph's node classes apart from the value types and utilities. Keep the prefix only on the node classes, and give the helper enums, structs, aliases and the array container plain names. Behaviour must not change.

Today the UDT header declares `vUdtKind`, `vMethodProperty` and the `vVfptr` struct. Its member lists use `zArray<...>`: `vfptrs`, `otherChildren`, `members`, `derived`. The private recursive helpers `IsDerivedFrom`, `GetBaseClassOffset` and `AddDerivedOnce` take `zArray` visited lists. `StripDeclarators` overrides the base signature, which takes a `vDeclaratorList&`. None of these helper names is a node in the symbol graph, yet they share the prefix with `vSymTypeUDT` and its siblings. The goal is to drop the `v`/`z` prefix from the non-class helpers and leave the class names alone.

The rename has to go through the whole project together, or it will not build. The base header owns `vSymTag`, `vSymAccess`, `vDeclaratorLevel` (which becomes `TypeDeclarator`), the `vDeclaratorList` alias (which becomes `TypeDeclaratorList`), `vNameTableId` and `vSymDepthGuard`. It also includes `support/zArray.h`, so that header has to become `support/Array.h` and the container class `Array`. The enum and function-type headers change their `StripDeclarators` overrides and `zArray` members. `vCallingConvention` becomes `CallConvention`. The UDT implementation files use `vVfptr` in loops, `zArray` locals in the visited walks, and `vSymDepthGuard` in `FindInnermostUDT`. Every other user of these names still needs a look, and a project-wide search for each old identifier is the reliable check.

I considered typedef aliases that keep the old names working during a transition, but that would keep the two schemes in place, which is the confusion this work is meant to remove. A plain rename is better. The enumerator constants such as `kUdtStruct`, `kMethodVirtual` and `kTagNull` keep their names. So do the underlying `uint32_t` types and the values. Nothing that depends on numbers or layout moves. The defaulted `operator==` on the declarator struct has to follow the new struct name. The `Vfptr` field order stays `offset, table`, so brace initialisers like the `{offset, tableAddress}` passed to `vfptrs.Add` keep working.

Since nothing should behave differently, the existing tests are the check, once they are renamed too. The tests should still show three things. The cyclic-hierarchy walks in `IsDerivedFrom`, `GetBaseClassOffset` and `AddDerived` still end. `GetVTableAt` still returns `kNone` for an unknown offset. `StripDeclarators` still fills the list with the same kinds (2 for pointer, 3 for reference, 4 for array).